The failure type that the GIF break-out's reads and steps throw is private to clsGif24bit, so code outside the class cannot name or catch it. Make it public and document it, and say clearly how fCreateBitMap behaves when the canvas size is refused.

Right now Failure is an empty struct in the private section of clsGif24bit. It is the exception that the break-out's reads and steps throw, and the break-out catches it in one place, which sets NotAnimatedFlag. fCreateBitMap is public, and when the drawing layer refuses the size taken from ScreenWidth and ScreenHeight it can throw. Because Failure is private, any caller of fCreateBitMap outside clsGif24bit gets an exception type it cannot name in a catch clause. Nothing in the header documents this either.

I am moving Failure into the public section next to fCreateBitMap and adding comments. One says where Failure is caught. The other says fCreateBitMap fills the canvas with the target's back colour, returns 0, and throws on a size the drawing layer refuses. I am keeping the exception instead of switching to a nonzero return code, because the single catch site that sets NotAnimatedFlag already depends on it. The private helpers such as Byte and Word stay where they are. Call sites of fCreateBitMap outside the break-out still need a check for whether they should catch Failure. A test should create the bitmap with a size that is refused, confirm that clsGif24bit::Failure can be caught from outside the class, and confirm that the break-out sets NotAnimatedFlag.